The project's C++ headers and namespaces still carry "mod"-prefixed names such as modMapFileParsing, mod3DVectors and modErrorHandling. Those names are unclear and read badly in modern C++. The wanted outcome is descriptive module and namespace names used consistently across the library, the CLI, the tests and the benchmarks, with no change in behaviour.

This file is a benchmark writer. Its Number method formats a double into a stack buffer sized by modMapFileParsing::kMaxNumberText, appends it with FormatMapNumber, then adds a space. The project is renaming the map-text header and namespace to descriptive names. Callers elsewhere are moving to the new header and the maptext namespace, so this file has to follow or it stops compiling. Here that means switching the include and the two qualified names. The buffer size constant and the formatting call keep exactly the same role. I am doing a plain rename rather than adding a namespace alias or a forwarding header for the old name. An alias would keep the old "mod" names alive, which defeats the cleanup.

Other renamed modules in the same sweep, such as the vector math, message table and CTF team rules, do not touch this file. I still need to check that no remaining references to the old header path exist anywhere in the tree. No new test is needed. The existing map-text tests and a benchmark build would show whether the rename kept formatting identical.